The dot-command argument record marks "no number given" with the magic value 100 in its number field. Every handler has to remember that special value and compare against it, and a stray 100 can never mean a real number. I want "no number" to be a distinct state that the handlers cannot mistake for a value. Left margin and footnote frame should keep their current defaults and ranges.

TDotArgs currently keeps Number as a plain int that defaults to 100, and the comment says 100 means none. The handlers honour that by hand. LeftMargin sets the margin to 1 when Number equals 100 and to Number otherwise. FootnoteFrame accepts Number only when it is not 100 and lies between 1 and 90, and falls back to 15 otherwise. This works only because a two-digit number cannot reach 100. The sentinel is still implicit, and any new handler that forgets the check will treat 100 as a value. I am changing the field to std::optional<int>, which needs the <optional> include, and updating the comment to say it holds the number from the third and fourth characters, if they form one. I prefer this to a named constant for 100 because the optional's type shows every reader that a number may be absent before using it.

LeftMargin becomes value_or(1). FootnoteFrame tests presence and then the 1..90 range on the dereferenced value, keeping 15 as the default. Behaviour should not change for any input. The parser that fills Number, and any other handler that reads it, still need a look: they must leave the field empty rather than store 100, and any leftover comparison against 100 has to go. Tests should pin down three things. Left margin defaults to 1 when no number is given. The footnote frame stays 15 when the number is absent, 0, or above 90. A valid number such as 50 passes through unchanged.